Branching on a literal in the PFI computation is too costly. Each split builds a temporary valuation, constrains it and moves it into the queue. Every construction or move also allocates a full array of unknown values. Queuing one half should cost only what the queued state really needs.

Today `pfi_computation` copies V into a local `valuateur later` and constrains it by the literal h. It then moves `later` into the queue through the rvalue overload of `push_bits`. Every constructor and assignment of `valuateur` allocates `valeurs` at `nombre_variables()`, all set to 2. Even the move constructor steals the array and then reassigns it. So one split costs several full-size arrays, none of which carries information.

My plan has two parts. First, `valeurs` stays empty while everything is unknown. `valeur` reads an empty array as 2, and `affecte` fills the array on its first write. Second, `push_bits` takes a const reference, queues the copy and returns a reference to it. The caller constrains the queued copy in place, so the rvalue overload goes away. That reference must not outlive the next push or pop. It is used at once here, but if `contexts` is a vector, a later push would invalidate it. `put` and any other direct reader of `valeurs` still need checking for the empty case. A test should check three things: the queued context gets h and V gets not h; a fresh or copied valuation reports 2 everywhere; and a first assignment works.